In the Italian interface, a system error reason that our own dictionary doesn't cover can still show up in English. That happens when the system has no Italian wording for it, or for an unknown code. Such messages should stay in Italian, or at least not leak English text.

Today MotivoSistema first tries MotivoNoto. Failing that, in Italian it returns strerror_l with the Italian locale when LocaleItaliano yields one. Otherwise it falls back to TestoErrore, which is the English text. Without an Italian locale, English reaches the Italian user. Even with the locale, the C library may have no Italian string for a code like ETXTBSY, ENOEXEC or an out-of-range 4095, and quietly hands back the English one. So checking for the locale alone isn't enough. I'll compare the strerror_l result with TestoErrore. If it is empty or identical, I'll return a translated "Errore di sistema %d" carrying just the number. English mode keeps returning TestoErrore unchanged.

The test switches to Italian and loops over those three codes. It asserts that the result differs from TestoErrore and that ParoleDellAltraLingua finds no English words in it. Related English-only messages probably need the same treatment, such as the JSON nesting refusal in CaricaJSON.